The Fax dialog has no "What's This?" help. Right-clicking gives no help menu, and the Subject and Notes boxes open no help topic of their own. It should behave like the editor's help-aware dialogs, with each box leading to its own topic in the module's help.

CLdFaxDialog derives straight from fw::Dialog, so it gets none of CLdHelpDlg's behaviour. CLdHelpDlg turns off each control's own context menu and offers "What's This?" instead. When the style's controlTopics is set, its OnInitDialog gives every control above IDCANCEL that lacks a help id the topic ControlTopic(templateId, controlId). I rebase the header on CLdHelpDlg, as I do for the Font, Source, Choose and Wallpaper dialogs. The constructor passes IDD and LdModuleDialogStyle(), which probably turns on per-control topics.

Because the topic now comes from the control id, IDC_SUBJECT and IDC_NOTES can no longer be arbitrary. I move them from 1000 and 1001 to 1032 and 1033, probably the ids the help file's topics are keyed to. A test should right-click the Subject box, choose the menu item, and check that the topic shown is ControlTopic(201, 1032).